The end-to-end tests for help, version and option-like file names must follow the command line as it now stands. The usage line now lists the new options, `[-edfnq] [-k file] [-o output]`. Options come before the names, and `--` ends them. Several test files each spell out the old banner and usage text, so those checks are now wrong. The test that treats `--help key` as a file no longer describes how the program behaves. The tests should check the current usage text and show how a user can still name a file such as `--help`.

This file keeps its own `BANNER` constant. The help test rebuilds the usage line from it, with `program_name()` and the old `[filename.ext[.kmr]] ["key"]` synopsis. Two other test files hold their own copies of the same text. The new synopsis adds `[-edfnq] [-k file] [-o output]`. Editing three copies invites drift. I'd rather put the banner and usage line in one helper in the shared e2e support, next to `program_name()`. The help test then checks that stdout starts with that text plus a blank line, still using `rfind(..., 0)`. The facts it looks for further down, such as "second argument", ".kmr" and the exit-status line, still appear in the help text, so that loop stays as it is.

The harder part is `FirstOfTwoArgumentsIsAFile`. It relied on the rule that when a key follows, the first argument is always a file, so `--help key` and `--version key` gave a read error. Options are now parsed before the names, so `--help` is read as an option. The way to make an option's spelling name a file is to put `--` first. I'll rename the test to say that and run it with `--` in front. The expected exit status 3, the `READ_ERROR` output and the stderr cause line should stay the same, since the file is still missing. The existing-file cases in `OptionNamedFile` still cover the other path: a lone `--help` that names an existing file is encrypted.